The ODBC layer does not recognise the MariaDB driver. A script with several statements fails against it, and identifiers get quoted with double quotes, which MySQL-style servers reject by default. MariaDB connections should run multi-statement scripts and quote identifiers the way the driver reports.

The driver families I know today are PostgreSql, Sqlite and FreeTds. Everything else falls into Other, and the connection string is left as written. Only Sqlite gets one statement per call, and its scripts are split with the SQLite splitter. MariaDB's driver library has "maodbc" in its file name, so FamilyOfLibrary can name the family from that. Once I have a MariaDb family, the connection can mark it as one statement per call. The session then has to split with a MySQL-aware splitter, because backticks and MySQL comment rules differ from SQLite's. Apply should leave MariaDB strings unchanged, the same as FreeTds.

For quoting, I'd rather ask the driver than hard-code a backtick per family. I'll add IdentifierQuote, which takes the SQL_IDENTIFIER_QUOTE_CHAR answer. A single character is the quote. An empty answer, a blank (meaning no quoting) or anything longer than one character falls back to '"'. Tests should pin down those five answers, the "maodbc" detection from both a driver name and a library path, and that Apply adds nothing for MariaDB.